The package entry file defines its requires list, identity record and the call to Register in the global namespace, while other code probably now lives in the vela namespace. The package should build and link against the namespaced types and registration function, and keep the exported C entry points unchanged for the loader.

Right now the anonymous namespace holding Requires and Identity sits at global scope. The extern "C" functions refer to TPackageIdentity, Identity and Register without qualification. If TPackageIdentity and Register have moved into the vela namespace, probably in Packages.h and UVelaRegister.h, those unqualified names no longer resolve. I want the internal definitions inside vela while the exported symbols stay plain C. So I wrap the anonymous namespace in namespace vela. I leave VelaPackageIdentity and VelaPackageRegister at global scope inside extern "C" and have them use vela::TPackageIdentity, vela::Identity and vela::Register.

Moving the extern "C" block into vela would also compile, and C linkage keeps the symbol names free of the namespace. Still, keeping the exports outside makes it clear that they are the ABI boundary. The exception handling and static Message buffer stay as they are. I still need to check that the headers really declare these names in vela. A test should load the package and check that both exported symbols resolve and that registration returns nullptr on success.